When someone other than root writes to, fallocates, or truncate-opens a set-ID file through the mount, the engine clears the set-ID bits on the underlying file. The kernel keeps showing the old mode from its attribute cache, though, so a stat through the mount can still report the bits as set. The mount should show the cleared mode right away.

Today Write, Fallocate and PerformOpen (on an Overwritten disposition) call ClearSetIdBits, which chmods the file through its proc path. It returns nothing, so the caller can't tell whether anything changed. The kernel already holds the inode's attributes and has no reason to refetch them. A statx asking only for STATX_MODE is answered from that cache and still shows 06777. I'll make ClearSetIdBits return true only when the mode actually differed and the chmod succeeded. It returns false for root, a bad fd, a non-regular file, or no change. On true, the caller tells the kernel that the node's attributes are stale.

I don't want to reuse Invalidate. It passes offset 0 and so drops cached pages too, which is heavier than needed and risky to do from inside a request. A separate InvalidateAttributes with offset -1 touches attributes only, and it does nothing when there is no session. In Write I'll bind the handle once and reuse it. The test should make the kernel cache 06777 first, by setting the mode underneath and stat'ing through the mount. Then a mode-only statx after the change must report 0777.